The preview's text viewer reads every file as Windows-1252, so UTF-8 files show mojibake such as "fÃ¼r", and UTF-16 files with a byte-order mark come out as a scatter of bytes. Text with accents, Cyrillic, CJK or emoji should show as written when it is UTF-8 (with or without a mark) or UTF-16 with a mark. Anything that is not valid in those encodings should still read as Windows-1252. The 32,000-byte display limit must never leave half a character on screen. Also, a kind with no viewer of its own should show as hex.

Today `ReadTextPreview` takes the first 32,000 bytes, splits them into lines at CR, LF or CRLF, and maps each byte through Windows-1252. It adds the "[Only displayed the first 32 KB content ... ] " notice when it cuts. That is right for old ANSI text, but most text now is UTF-8, and Notepad-style files are often UTF-16 with a mark. Both arrive garbled. The decoding choice has to happen before the bytes become lines. It has to depend on the whole buffer, not on each byte alone.

My plan is to look at the buffer first. FF FE or FE FF at the start means UTF-16 LE or BE. I skip the mark and decode code units, pairing surrogates. A lone surrogate and an odd trailing byte each become U+FFFD. Without such a mark, I check whether the bytes are valid UTF-8 and drop an EF BB BF mark if one is there. If they are not valid UTF-8, I keep the current Windows-1252 path, so the existing byte-to-character test still holds. I rename that test to say it covers text without other signs. I prefer a strict validity check to guessing by statistics. Any file that is not valid UTF-8 then behaves exactly as it did before.

The cut is the delicate part. When the limit falls inside a UTF-8 sequence, the partial bytes must not make the text fail validation and drop to 1252. They must also not show as replacement characters. So, only when the text has been cut, I allow an incomplete sequence at the very end and trim it. For UTF-16 I drop a trailing high surrogate or odd byte at the cut rather than showing U+FFFD. The 32,000 includes the mark, as I count it. A file that simply ends mid-sequence without a cut is a fault, not a cut, so it still counts as 1252. Likewise, a lone 0xFF byte is not a UTF-16 mark, because a mark needs two bytes. A file holding only a UTF-8 mark gives no lines.

Tests have to pin several cases. They need plain UTF-8 with a four-byte emoji after a CRLF, UTF-8 with a mark, and a mark alone. They need UTF-8 with a bad byte and UTF-8 truncated at the end, both falling back to 1252. They need UTF-16 LE and BE with non-Latin text, a lone low surrogate, and an odd final byte. For the cut, I place a four-byte character starting one to four bytes before the limit. It should be kept only when it ends exactly at 32,000, and the rest should stay UTF-8. I also put a UTF-16 surrogate pair across the limit in both byte orders.

Separately, page selection is moving out of this pure layer into the pane. There it is probably checked by page object names, so I drop `PreviewPageIndex` from these tests. What stays here is `PreviewNeedsFile` and `PreviewRoute`. I add kinds 0 and 8, which have no viewer of their own, and expect them to route to pkHex and need no file.

Alongside this, property sets stored under non-1252 code pages need the platform converter for their strings. That belongs to the code-page conversion and the probe tests, not this file. The pane's text memo picks up the new lines automatically through `ReadTextPreview`, but that still needs a check.